People who type figures with a Chinese input method cannot enter amounts in the grid. A commit from the input method often does not start editing the cell the way a key press does. Figures arrive in full-width form (１２３．５, －２．２５), with the ideographic point 。, or with thousands separators such as 1,234,567.50 or １，２３４, and the cell does not take them. Such text should open the cell and show exactly as typed. On Enter it should be stored as the plain number. Ambiguous input such as 12,5 or 1,23 must still be refused with the usual hint.

The grid tests currently type figures as plain key presses. In typedNumbersAreStoredExactly the first character opens the editor, the rest go into it with keyClicks, and Return saves the row. An input method does not work that way. When a user commits a composition, Qt delivers a QInputMethodEvent with a commit string to the focused widget, and that widget is the grid itself, not an editor. I need to check how the grid handles that event today. Probably nothing opens the cell, and the committed text is lost. Even once text reaches the editor, the delegate's parsing probably accepts only ASCII digits, '-' and '.'. It would then refuse full-width forms and separators with notANumberHint, as it does for any text it cannot read.

The fix needs two things. First, the grid must treat a committed string like typed text: open the editor on the current cell and put the whole commit into it. Second, the text must be normalised before parsing. That means mapping full-width digits, the full-width minus, the full-width point and 。 to their ASCII forms, and dropping ASCII and full-width commas that group thousands. The editor should keep showing what the user typed. Only the parsed value changes.

I won't let the locale decide what a comma means. A separate test, aCommaDecimalLocaleChangesNoFigure, already asserts that a comma-decimal locale changes no figure. So a comma is accepted only as a thousands separator in proper groups of three. "12,5" is refused rather than read as 12.5, and "1,23" is refused as a misplaced separator. Guessing would store a wrong amount without any warning, and in a price column that is worse than a hint. Large amounts matter too. 123,456,789,012 does not fit in a 32-bit integer, so the value must be parsed as a double or a wider type, never through int.

For the tests, I'll add a helper that sends a QInputMethodEvent with a commit string to the grid, the way an input method does. A data-driven test then covers these cases:
- full-width digits and point
- full-width minus
- ideographic point
- ASCII separators
- full-width separators
- a large amount
- the two refused forms

For each row the test commits the text to the grid. It asserts that an editor exists and that its text equals the input unchanged, then presses Return. Accepted rows must return the set to Browse and store the expected double. Refused rows must keep the editor open and emit inputRefused with notANumberHint(typed). They must also leave the stored price invalid and post nothing, so m_posts stays at 0.

I also want to confirm the delegate exposes notANumberHint in a form the test can call. The refused path should reuse the existing hint rather than add a new message. That keeps the wording the same whichever way the text was entered.